A project folder's sorted child maps are keyed with an ordering type that lives outside the folder type, in file-local scope. The ordering rule should belong to the folder type itself, so the folder's members no longer depend on a file-local type. The listing order users see must not change.

Right now `CaseInsensitiveFirst` sits in the anonymous namespace next to `Lowered` and `PartsOf`. `ProjectTree::Folder` then uses it as the comparator for both its `folders` and `files` maps. `ProjectTree::Folder` is a nested type of a named class, so its members' types end up tied to a file-local type. That is awkward for linkage, probably draws compiler warnings, and keeps the ordering rule apart from the only type that uses it. I plan to move the comparator into `Folder` as a nested struct. Its body stays the same: compare the lowercased name first, then the exact name, so names that differ only in case still get a fixed order. `Lowered` can stay in the anonymous namespace, because the nested struct is defined in the same file after it.

Behaviour should not change at all. I still need to check whether any other code in the file names `CaseInsensitiveFirst` unqualified outside `Folder`; that code would need `Folder::CaseInsensitiveFirst`. A test should pin the order down: children sort alphabetically ignoring case, and names like "a" and "A" come out in a stable order.